Platform-specific code still carries its platform in class names, such as Win32DiskFile here and PosixDiskFile on the other side, even though each already lives in its own platform's file. This makes the two implementations look different when they are meant to be interchangeable. Give them one neutral name so they read the same.

This file holds the Windows disk file: an anonymous-namespace class, Win32DiskFile, derived from BufferedDiskFile. Its destructor calls Abandon(), and OpenDiskFile builds one with make_unique and returns it only if Open succeeds. The POSIX file has the same shape under the name PosixDiskFile. Only one of the two is compiled into a build, and both sit in anonymous namespaces, so the prefix adds nothing. The same tidying is probably going on elsewhere, with Win32Registry and RunWin32Dialog becoming Registry and RunDialog under win32 folders, and SameFile moving into util.

So I rename the class to DiskFile in both files. That means the destructor and the make_unique call in OpenDiskFile change too, with no change in behaviour. Because the class is internal, nothing outside these files should refer to it, though a quick search is worthwhile. Since behaviour is untouched, the existing OpenDiskFile tests should be enough, and a build on both platforms confirms that the renames line up.